Each region exposes a separate named function for every property: Volume, Enthalpy, Entropy, EnthalpyAndCp and EntropyAndSlope. Callers that work on "whichever of h or s is given", such as backward solvers or region 3 helpers, end up duplicating code per property. I want each region's forward API keyed by the quantity instead: Property<q>(p, T) for volume, enthalpy and entropy, PropertyAndSlope<q>(p, T) for enthalpy and entropy, plus State(p, T). Region 2 should move to this shape now and give the same numbers as before.

Region 2 currently pulls in the whole gibbs namespace and defines a local Model. Its Reduce builds a Point from p / kRefMPa (1 MPa) and kRegion2RefK / T. Its Evaluate forwards to the function template IdealPlusResidual with the ideal and residual tables, kTauShift of 0.5 and a parts mask. Six thin wrappers then call the matching RegionFunctions members: VolumeAt, EnthalpyAt and the others. The per-property parts masks (kForVolume and the rest) are free constants in the gibbs header. That is why every property needs its own hand-written entry point.

The gibbs header is becoming quantity-driven. A Formula<q> specialization carries kParts, Value and, for h and s, Slope, which is Cp or Cp/T. IdealPlusResidual is becoming a struct parameterised on the reference temperature and the tau shift, with pi fixed at p / 1 MPa. So region 2 no longer needs its own Model. It can name the model type directly as gibbs::IdealPlusResidual<tables::kRegion2Ideal, tables::kRegion2Residual, kRefK, kTauShift> with kRefK = 540 K. It can also drop the using-directive and kRefMPa. I could keep a Model wrapper, as region 1 does with its shifted-pi form, but here it would only repeat what the struct now does.

The public functions become templates on Quantity, defined in this file. I explicitly instantiate Property for volume, enthalpy and entropy, and PropertyAndSlope only for enthalpy and entropy, since volume has no Slope. Any other instantiation should fail to link rather than compile silently. The region 2 header declaration and every caller of the old names (region boundaries, backward solvers, region 5 if it shares IdealPlusResidual) still need a look. Tests should pin v, h, s, cp and the entropy slope at the published region 2 verification points against the values from before. They should also check that the State fields agree with the single-property calls.